Every drawn frame is presented to the window in full, even when only a small region changed, such as a blinking caret. We want presents to show only the changed part where possible, to save copying and compositing work. The whole picture must still go out when the window was exposed, resized, resumed or shown for the first time.

Right now application_frame calls pipeline_present unconditionally whenever end_frame reports a drawn frame. Likewise end_kept_frame copies the whole display_buffer to the window with frame_buffer_copy_to_window, though it already knows the damage rectangle d. That knowledge is lost once the frame ends. I'll record the changed rectangle in FramePacing as four i32s, bottom-left origin, and have a frame_present(whole) that presents just that area through pipeline_present_area. It falls back to pipeline_present when the rectangle is empty or when whole is asked.

The empty case has to mean "full present". The full redraw path in end_frame stores an empty rectangle because it knows nothing finer. An empty damage is normalised to all zeros, so it falls through to the full present too. The caller decides whole from resized, resumed, display_is_exposed() and !drawn_once, because a window shown again may have lost its contents. The copy to the window tries frame_buffer_copy_area_to_window first and falls back to the full copy when that fails. Tests should check that a small damage presents only that area, and that a full redraw, an empty damage or a resize presents everything.